Writing an output file costs more system calls than it needs to. Every temporary name asks for the process id again, every replaced file asks for the effective user and group again, and the target is looked up twice (once while following links, then again for its details). Console lines are also about to be collected and written in batches. With that, the "waiting for another run" notice could stay unseen while the program blocks on the other run's lock. Lines could also land after output written straight to standard output or a FIFO. The wanted outcome is fewer repeated calls, and console text that always appears before such waits and before direct output.

Today `uniqueTag` calls `getpid` for every temporary. `createTemporary` calls `geteuid` and `getegid` each time it compares the old file's owner. `begin` runs `followLinks`, which `lstat`s each step of the link chain and stops at the first path that is not a link. `begin` then immediately `stat`s that same final path to learn whether it exists and what it is. In `lockTarget`, the `eWaitingForRun` notice goes to the console, and then the code blocks in `flock(LOCK_EX)` until the other run lets go.

The lookup twice over is the easiest to remove. When `followLinks` stops because `lstat` says the path is not a link, that answer is exactly what `stat` would say. When `lstat` fails, the target is treated as absent, just as a failed `stat` is treated as absent today. I plan to give `followLinks` an internal form that hands back the `struct stat`, whether the path was found, and whether that answer can be trusted. Some exits leave nothing to trust: `readlink` failing or returning nothing, or the chain running past `kMaxLinks`. In those cases `known` stays false and `begin` falls back to its own `stat`. The one-argument `followLinks` keeps its signature and wraps the new form, so its other callers probably need no change, though I should check them.

Caching the process id is only correct until a `fork`. A child that kept its parent's cached id would build temporary names that can collide with the parent's. So `processId` registers a child handler with `pthread_atfork` that clears the cache. If that registration fails, it calls `getpid` on every use instead. The `pthread_atfork` registration happens once, through the static's initializer. Caching the effective user and group in statics is a smaller step: `fork` does not change them. I still need to look for whether anything in the program switches ids while running, because then the cache would go stale.

The flushing follows from the logger collecting console lines instead of writing each at once. Two places here depend on the console being current. The first is the `eDirect` path in `begin`, taken for a target that exists but is not a regular file (a FIFO, `/dev/stdout`, `/dev/null`). Its bytes may go to the very terminal the console uses, so collected lines must go out first. The second is `lockTarget`: the notice must be flushed before the blocking `flock`. Otherwise the user sees nothing for as long as the other run holds the lock. Flushing again on a later pass through the loop costs little, since the message itself is printed only once through `told`.

Other places need the same care, alongside this file. Committing or discarding an output that is not a temporary should flush the console. So should the prompt in `askContinue` before it reads an answer, and the interrupt handler needs a way to write collected lines that stays usable inside a signal handler. The cached stats that the other code reuses should also be dropped when the disk may have changed, for example while the user is answering a prompt.

Tests should pin down several things:
- A forked child's temporary name carries the child's pid, not the parent's.
- A target reached through a chain of links is still replaced with its owner and mode kept.
- A missing target is still created as new.
- A FIFO or other non-regular target is still written as named, with earlier console lines arriving before its bytes.
- A run waiting on another run's lock shows the waiting notice before it blocks. Holding the lock from a second process and reading the console through a pipe would check this.